A tag file that sits in a folder named local may hold exactly one tag, yet the tag file window lets users paste, drop or create further tags into it with nothing to stop them. The trouble only shows later, when saving is refused. Before a second tag goes into such a file, the user should get a choice: put the new tags in single-tag files of their own beside it, save this file as a plugin (with Save As starting in the workspace's plugins folder), or cancel and add nothing. Paste, drop and New Tag should all offer this choice.

Today paste, tree_drop and create_tag each write straight into file_. paste hands *file_ to the clipboard. The tag-drag branch of tree_drop loops over the dragged tags and calls db.add_tag(file_, …). The URL branch calls drop_file(path), and drop_file both skips directories and imports into *file_. create_tag adds the tag to file_, runs the type's defaults, and deletes the tag again if no payload came out. None of these paths asks about the one-tag rule. The rule is checked only in save_as, through resolve_save_kind returning TAG_FILE_TYPE_AUTO together with a count loop written inline. So a local file can take on a second tag and then can't be written back.

The fix is one gate all three entry points go through. I'll add add_tags(adding, add), where add is a callback that adds tags to whatever TagFile it is handed and returns them. add_tags decides the target. For an ordinary file, or a local file that still has room, the target is file_. For a local file that would go past one tag, an alert offers New Files, Save as Plugin or Cancel. New Files sends the tags into a scratch file and then writes each one to its own single-tag file in the same folder. Save as Plugin adds the tags to file_ and calls save_as with the workspace's plugins folder. I'd rather pass a callback than work out counts and targets separately in every caller, because each caller then only describes how to add its tags. That keeps the counting, the prompt and the placement together.

This changes the callers. The drop path has to decide early which items are real. Dragged tags that come from this file, or that already exist in it, are filtered out before the gate, and so are directories, since an empty drop must not open the prompt. The isDir check moves from drop_file up into tree_drop. drop_file takes the target as a parameter. It also must not close a source file that turns out to be the target itself, so the close check grows a source != &target test. create_tag can't just return early inside the callback when there is no payload. It now throws a UserError that names the type's plural. It records the tag it created and reveals it in the tree only when created->file == file_, because with New Files the tag ends up in a different file. paste passes clipboard.records().size() as the count.

save_as takes an optional folder and proposes it ahead of the file's own folder or the workspace. The inline count becomes file_tag_count, and the message becomes the shared kLocalFileHoldsOneTag so the two places can't drift apart. Declaring place_in_single_files, the button ids and the new includes belongs in the header. The app also needs the workspace path for the plugins folder, which already exists.

Edge cases. Cancel must leave the file untouched. A name already taken among the new single files should get a number rather than overwrite. The local file's bytes on disk must not change under New Files, or under Save as Plugin, which writes elsewhere. add_tags returns only the tags that landed in this window's file, so the selection after a paste only covers rows that exist here.

Tests should cover these. Pasting two tags into a local single file and choosing New Files leaves the original at one tag with identical bytes and produces Troll.tag and Arrow.tag as single files with the right payloads. A second paste makes "Troll 2.tag". Cancel adds nothing. Save as Plugin proposes workspace/plugins, moves the spec there, makes the kind a plugin with three tags, and leaves the old file intact. Saving two tags under local stays a user error that creates nothing.